When the outcome of a save is unknown, the next open explains it only partly. For a first save whose last chunk may or may not have landed, the message has to tell the user exactly what to import in either case: the whole run without that chunk, and the rest of the run with it. A stale handle seen after the last step must also be named as pending, the same way an I/O error there already is.

The pending-save test in `ASaveLeftPendingByAFailedLookAtTheLockNamesWhatToImport` covers I/O errors and stale handles at a step's look, but after the last step it only has the I/O error case ("written:1:EIO"). A stale handle at that point probably takes the same path in the real code, and nothing pins it down yet, so I add a "written:1:ESTALE" case to that table. The first-save test with an unknown outcome already checks that the reason names the written count and does not say "nichts gespeichert". It does not check that the two alternatives the message offers really are importable selections that match the run.

I split `failureReason` on the marker phrases "Ohne den letzten Teil gilt: " and " Mit ihm gilt: ". That gives exactly the text each branch would give the user, and I parse each part with `selectionAsTold` rather than just checking that it contains some substring. Without the chunk, the selection must equal `restOfTheRun` with empty `ImportCounters`, so the whole series. With it, the selection must equal `restOfTheRun(series.set, chunk)`. If the message lacks a marker, `section` returns empty or wrong text and the parse or the comparison fails, which is the signal I want. The production message probably needs both phrases in exactly that wording, so I still need to check the reason-building code and adjust it to produce them.